Keys chosen on the configuration screen are lost or misplaced when they cannot be written to disk. If the disk is full, the configuration folder is really a file, or neither XDG_CONFIG_HOME nor HOME is set, the player gets no word of it. The new keys may also not survive the game rebuilding its input, such as after a screen-mode switch. Accepted keys should stay in force until the game ends, with one plain note on stderr saying where storing failed and why. An existing bindings file must be left untouched, with no stray files beside it. Plugging in or pulling out a controller must also keep the keys and store later changes in the game's own file.

Today `SaveBindings` writes the text to `path + ".new"` through `platform::WriteWholeFile` and then renames it over the real file. It returns false when there is no path, when the write fails, or when the rename fails, and it removes the temporary file only after a failed rename. If the write itself fails part way, the `.new` file can stay in the configuration folder. Nothing is printed in any of these cases, so the player never learns the keys were not stored. `DI_Init` also sets `g_bindingsLoaded = false`, with the comment that a second start-up begins again from the stored bindings. A screen-mode switch runs the input start-up again, so keys that never reached the disk are replaced by whatever the file holds.

I plan to keep the loaded bindings across `DI_Init`, because a screen-mode switch happens within the same run. `SaveBindings` becomes void and reports each failure itself. For a missing folder the note says "there is no configuration folder". Otherwise it names the path and passes on the reason `WriteWholeFile` gives, and both notes end with "they hold until the game ends". The temporary-file-and-rename step could be fixed in place, but `WriteWholeFile` is changing to replace a file whole: it keeps permissions, follows a link, and leaves nothing behind on a full disk. Calling it directly removes the duplicated logic and the leftover `.new`. Whoever used the old bool return still needs a look, so nothing comes to rely on it.

The controller case is separate. A controller coming or going rebinds the devices, and that rebind probably goes through a path that does not carry the game's identifier. The test pins it down: after a hotplug, the next keys chosen must land in `BindingsPath()`, and no file may appear at `DI_BindingsPath(InputGuid{})`. After the controller is detached and the menu rebuilds, both earlier choices must still be there.

There are three edge cases for storing. The full disk I simulate in-process with `setrlimit(RLIMIT_FSIZE)` at 512 bytes, keeping the hard limit so the old limit can be restored, and with `SIGXFSZ` ignored so the write fails rather than killing the test. The file is around 700 bytes, and the expected reason is "Writing failed: File too large". The folder-is-a-file case points XDG_CONFIG_HOME at a plain file. The no-folder case unsets both XDG_CONFIG_HOME and HOME, and HOME is restored at the end. In each case the note must not mention "default keys", so that a failed store is never reported as a fallback.

Each case restarts input from scratch and builds the map. It then places the fault, captures stderr, and rebinds Attack (entry 4) to G. After that it walks the game's sequence: a poll, the menu's release and rebuild, and a release, `DI_Init` and build for the mode switch. The binding name must still read "key G", and pressing G must yield `kValid | kAttack`. After all cases, the pre-written stored file must equal its original text. The config home must hold exactly two entries and the bindings folder exactly one, which shows no temporary file is left.

Since the rebind keystroke sequence now appears several times, I'll pull it into a `Rebind(entry, key)` helper on the fixture. The existing save-and-reload test will use it for the same Attack-to-G change. The controller test then rebinds Attack to G and Special (entry 5) to H around an attach. The saved file must contain the two lines in order.